Opening a field output currently reads every block's values right away, even when the caller only lists names or never touches the values. With large result files this costs time and memory for nothing. The values should be read only when first used. A subset of a field should also stay cheap until its values are needed. Behaviour and error messages seen by callers should stay the same.

Today readBlock reads the whole float32 or float64 dataset into BlockData::f or d as soon as a block is opened, and it sets haveF or haveD. getSubset goes through the bulk handles and calls pickRows, which copies each chosen row's values out of the parent block. So every value is read at open time, and then copied again for every subset. I want BlockData to hold the open Dataset as a pending optional, together with its checked count (the size check still happens at open, through checkedCount) and the ctx and path to name in messages. Values are then read in need()/load() on first use. For a subset I keep a shared_ptr to the source block and the row list, and copy rows only when needed, after source->need(). Holding the source pointer is why pickRows and getSubset need a shared_ptr, and why the field keeps a vector of its blocks.

To cut allocations I switch the arrays to a pooled Buffer type with readFloatsInto and readDoublesInto. countElements can skip building its hash set while the labels keep ascending. I also cache one row's principal values so that Tresca and principal values are not computed again for each value. Every accessor, floats(), doubles() and mises, must call need() first. Tests should check that a subset taken before any read still gives the right rows. They should also check that a block which fails to read reports the same path as before, and that element labels which are not ascending but still grouped are accepted.